In the player menu, when a player goes back from the skill list to the instrument list, every Up or Down press over the parts also re-sends the skill list's looks to the theme. The Expert+ row's disabled state belongs to the instrument actually chosen, and it is set when the skill list is built. Hovering over parts should only move the instrument highlight and should not touch the skill list. A test should lock this in.

Right now PlayerMenu::OnUpDown clamps instrumentRow or skillRow by the step. When the slot is in SlotState::kInstrument it then calls s->RefreshTexts() before SendSelection(). My guess is that RefreshTexts is what pushes the "list_skill" looks, Expert+ disable_on included, and that it works them out from the hovered instrument. If so, hovering the guitar after drums were chosen would re-send Expert+ as disabled for a list that still holds the drum skills. The skill row looks are already set when the list is built for the chosen part, so the refresh on every up/down is both redundant and wrong. I'll drop that call and leave SendSelection in place, so the instrument hover still updates. Refreshing conditionally, for example only when the chosen part changes, would still mix hover with choice, so simply removing the call is cleaner. Before I do, I need to check that no other instrument-state text depends on this refresh.

For the test, I set up the state first: the keyboard takes a box, drums are chosen, and the player goes back with the skills kept. I assert kInstrument and skillCount 5. Then I note the number of recorded theme events and press Down, Up, Down. The test pins instrumentRow at 1 and ChosenInstrument() at 2, the guitar. It checks that no "list_skill" event was recorded after the snapshot, and that "list_instrument" row 1 got hover_on at least once.